The needs-trust document (page 34) accepts a grantor as its own beneficiary without complaint, which yields an unusable trust: it holds no property of its beneficiary, and a self-settled trust needs a payback clause this form lacks. The page should block that and send the user to Beneficiary.

Page 34's entries in kRequirements check for a grantor (field 75), a trustee (76), a beneficiary (77) and the trust name (21). The beneficiary check only asks that someone is named, so a grantor can fill that slot. The needsTrust namespace now holds kBeneficiaryNotGrantor (968), documented as the beneficiary's name when it is no grantor's and empty otherwise. That lets me express the rule as another ordinary requirement on an empty field rather than a special-case check. Its message explains both reasons, and its button is btnBeneficiary, "Beneficiary...", so the fix is one click away.

The trailing 0 and 77 probably make this entry apply only once field 77 is filled, so an empty beneficiary yields only the plain "the beneficiary" message. I still need to confirm what those slots mean. Whatever computes field 968 must exist and compare the beneficiary against every grantor, not just the first. I also need to check how it handles case and spacing differences.

A test should cover three cases. A grantor named as beneficiary raises this requirement. A distinct beneficiary clears it. An empty beneficiary shows only the original message.